When several connections run rows through the exit at the same time, French rows can come out wrong. The exit's French routine uses one scratch buffer for the whole process. Rows that may be French need to give the same results under concurrent connections as they do from a single connection.

RunRow captures the counters and then calls e->map->rowFast with nothing around it. Each database connection can drive this path on its own thread, so two French rows can be inside the exit together and overwrite each other's use of the process-wide scratch buffer. The batch program already handles this with a process-wide mutex and a MayBeFrench test on the switch. I move that mutex, FrenchGuard, MayBeFrench and the guard logic into a shared header, host/emul/french_lock.h. That way RunRow, the keyed path and the batch program all hold the same lock and cannot race each other. I don't add a second mutex here, because a separate lock would not exclude the other callers.

In RunRow the switch is the country argument. I take the lock only when country is not null and MayBeFrench says it might be FR. MayBeFrench compares the first two characters ignoring case, and any byte above ASCII counts as maybe. Rows for other countries keep running side by side. The lock is scoped around rowFast alone, so the error and answer handling stay outside it. The keyed path takes the lock when the country bit is COUNTRY_FR. The test should run French masking, including keyed and validated variants, from several connections at once and check that each connection's output matches a single connection run alone.